The reader that takes the drawing program's records back into the window refuses a stream only once it passes one fixed size that covers any import. A small import, with few objects, pixels or rich text, can therefore be sent far more than its own bounds could ever produce before the reader gives up. Also, if memory runs out while the records are being read, nothing handles it. The reader should refuse as soon as the stream exceeds what this import's bounds and slide count allow. When memory runs out, it should end in a clear state and free what it was holding.

Right now `Feed` adds each chunk's size to `m_taken` and compares the total against `HxSlideRecords::kMaxStreamBytes`. On failure the message is "more bytes than any import sends". After that check it appends to `m_pending` and parses. The constant ignores the `HxSlideImportBounds` the reader was built with and the slide range `from`..`to`. An import allowing three objects is held to the same ceiling as the largest one. Separately, `m_pending.append` and the building of slides and cells can throw `std::bad_alloc`. `Feed` does not catch it, so it probably escapes into whatever drives the reader.

I want the ceiling computed from the bounds, once, in the constructor, and stored as `m_mostBytes`. The total has four parts. First, the records that surround the objects: the hello, the price, each slide's begin and end, and a closing record of at most one number (8 + 4). Second, the most field bytes any object's record takes. The largest is a text with the longest name. Cell texts, pictures and a table's grid per counted object all come in under that. Third, the rich text bytes themselves. Fourth, four bytes per word of picture bits. I build the fixed parts by encoding real records: a `Text` with a `kLongestName` name, plus `Hello`, `Price`, `SlideBegin` and `SlideEnd`. That way the bound follows the encoder if a layout changes, instead of going stale like hand-written numbers.

The words need care, because rows are padded. A row of w pixels keeps ceil(w/32) words. Rows are at most the smaller of the pixel count and `items * kMaxPictureSide`. A set of R rows holding P pixels keeps at most (P + 31R)/32 words, and no row keeps more than side/32 words. I take the smaller of those two limits.

The inputs are clamped so the sums stay within 64 bits: items to 2^31, pixels and text bytes to 2^40, negatives to zero, and a negative slide count to zero. `ForCount` passes from 1 to 0, so it gets zero slides, which is fine. I considered simply lowering the global constant, or checking record by record. A lower constant still would not scale with the bounds. Checking the running total before appending means an oversized chunk is refused before any of it is parsed. The fault text becomes "more bytes than the import's bounds let through".

For memory, I split `Feed` into the size check and a new `Take` that does the appending and parsing. I wrap `Take` in a try that catches `std::bad_alloc` and calls `GiveBack`. `GiveBack` sets a `kNoMemory` state and resets `m_pending` and `m_slide`. It swaps `m_slides` and `m_cellCarries` with empty vectors so their capacity is actually released. The window can then go on. The header needs the new members, the `MostBytes` accessor and `kNoMemory` in `State`. Callers that switch on the state still need a look so they report the memory failure rather than treating it as a fault. The new `<algorithm>` and `<new>` includes cover `std::clamp` and `bad_alloc`.

Tests should pin down three things. The first is the exact bound for the default bounds at 100 slides, worked out by hand: 204 bytes of fields per object, 128 MiB of text, 94,985,000 words, plus the surrounding records. The second uses small bounds. A stream built to hit the bound exactly, ending with a refusal, must be taken whole, and one byte more must be refused with the new message. The third runs in a child process with limited address space, to check that running out of memory leaves the reader in `kNoMemory` with what it held freed.